When a game's KOBRE.ini turns on the message-text WebSocket and self-voicing under [Extra] (WebSocket=1, WebSocketPort, Speech=1), the program should open the text socket and speech modules only then, and serve message text on the chosen loopback port. If those modules cannot be opened, it should say so once in its log, naming each missing module and what is lost, and keep playing. It should still end cleanly on SIGTERM. Today the desktop session tests do not check any of this, so a broken or missing module could crash the game or flood the log unnoticed.

The desktop session tests start the real program under a private X session through the fixture's `x`. They point the XDG directories into a scratch `home` and read the program's log through `log()`. The existing cases cover startup behaviour, such as a folder that is not a game ending with 1. Nothing yet exercises the optional extras in KOBRE.ini. Those are the extras that now come from separately opened modules: the message text socket and self-voicing. I want one test that drives both, once with the modules present and once with them missing.

The socket needs a port, and a fixed number could collide with something already listening on the test machine. So I add a small helper, `freeLoopbackPort`. It binds a TCP socket to loopback with port 0, reads back the port the kernel chose with `getsockname`, and closes the socket. It returns 0 if binding fails. There is a short window in which another process could take the port, but that is far less likely than a clash on a hard-coded number. The helper needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. Building the child's environment needs `<map>`.

To make the modules unavailable, I give the program an empty directory as its module directory through `KOBRE_MODULE_DIR`. That seems better than moving or deleting built modules, which would disturb the build tree and other tests. I still need to check that the program actually reads that variable and looks only there when it is set. Otherwise the missing case would quietly find the real modules.

The test is a table of two cases. Both write the same KOBRE.ini with WebSocket, the chosen port, and Speech. They also remove the old log first so that each case reads only its own output. With modules, the log must contain "WebSocket: serving message text on 127.0.0.1:" followed by the port, plus a line containing "self-voicing: ". It must not contain "module kobre-", so no module failure is reported. Without modules, the log must name both `kobre-textsocket` and `kobre-speech`. It must also say that message text is not served and that the speech module cannot be opened. It must not contain "WebSocket: serving".

The expected lines are polled with `XSession::waitFor`, because the modules may load after the main window appears. The main window must still come up in both cases, which is the "plays on" part. After that the test sends SIGTERM and waits up to 20 for the exit. It requires a normal exit rather than death by signal, because unloading modules at shutdown is a likely place for a crash. Finally, each expected line must occur only once. This pins down that a missing module is reported a single time and not on every message or every retry.

The program side must match these exact log texts, and the socket must bind to 127.0.0.1 on the configured port. The speech line's wording after "self-voicing: " is left open with modules present, since the voice backend may differ between machines. The new test goes after the anonymous namespace closes. `DesktopSessionTest` is still reachable there from `kobre::app`, so that placement compiles. Environments without Xvfb and the other tools are skipped by the fixture as before.